The editor always opens at its layout's 1:1 pixel size. On dense screens it comes out tiny, and nothing can make it bigger. A host that reports its own scale factor is ignored. I want the editor to come in a few fixed sizes. The host's factor should pick the size, rounded up to the next one available. Without a host factor, a right click on the empty background should offer the sizes, and the person's choice should be remembered for later editors. If the host refuses to resize an open window, the chosen size should apply the next time the editor opens.

Today the constructor fills `rect` straight from the background bitmap's width and height. `open` then builds a `CFrame` over that same whole rectangle, with no notion of scale. Every window therefore comes out at the layout's native pixel size. The frame is being taught to take a scale factor: it draws into a scaled image, can resize its window, and divides pointer positions by the factor. The editor now has to carry a `scale` and report `rect` in window pixels, scaled from the bitmap size.

The tricky part is when the scale becomes known. Hosts size their window from `getRect` before the first open, so the size must be fixed by then. I settle it lazily, once, in an overridden `getRect` and in `open` when a real parent window is passed. Settling calls `resolveEditorScale(0)`, which probably reads the saved choice. I don't settle in the constructor, because a host's factor can arrive between construction and the first `getRect`. `setHostScaleFactor` marks the scale settled, so the host's factor wins over anything saved. It maps the factor with `editorScaleAtOrAbove` and returns false when the result is 0, so a factor that is no positive number changes nothing. The free function `setEditorScaleFactor` lets the effect side forward the factor without knowing the editor type.

For a resize I write the new `rect` first, because the host may read it while deciding `sizeWindow`. If a frame is open and the host refuses, I restore the old `rect`, keep the wanted size in `pendingScale`, and leave the frame as it is. Scaling the frame anyway would draw past the window's edge. `close` then promotes `pendingScale` to `scale` and resets `rect`, so the next open uses it. A person's pick is saved even when the host refuses, so later editors start at that size. When the wanted size equals the current one, nothing happens beyond saving a person's choice and clearing the pending size.

The menu has no view of its own to click. I add a `COptionMenu` to the frame with popup, check and no-draw styles and mouse input turned off, then pop it up from `onBackgroundRightClick` at the click point. Entry 0 is a title, so a size's index is the menu value minus one, and `valueChanged` checks that index against `kNumEditorScales`. The check mark goes on the pending size when there is one. A trailing title entry says the size applies when the editor is reopened. `forgetViews` must clear `sizeMenu` along with the other views. Separately, `idle` now calls `reapFinishedPrograms` on the host's user-interface thread, so finished dialogs and the browser get collected there.

Edge cases to cover are factors of 0 and NaN, a factor above the largest size, and one between two sizes. A right click on a knob must not count as a background click. An open with a null window pointer, as tests use, must not settle the scale early.

In the tests, the existing view count grows by one for the menu. A new test should check the following: rectangles of 828×554 times the scale for a series of host factors; a host factor of 1.3 giving 1.5; 9 giving 2; 0 and NaN refused, leaving the size unchanged; a right click on a knob opening nothing; and picking 200 % while the host refuses. For that refusal, it should check that exactly one size-window call was made, that the size stays put, that the menu has seven entries with the note, and that 2.0 is saved. Finally, after close the rectangle should be at 2.0, and the rest should be repeated with a host that accepts the resize.